The sample-package test checks that every record loads and builds, and that each bank image is made exactly once. It only counts sprite banks. Scroll-map records also have banks that point at images, and those are now expected to be built through the same image factory. The test should count them too, so that a scroll bank image that is skipped or made twice fails the test instead of going unnoticed.

Today the test walks `project->Records`, counts sprites, sounds and sprite bank images, and then asserts that `factory.ImagesMade` equals the sprite bank count. If scroll-map records in the sample package make their bank images through the same factory, which is probably so once scroll building is wired in, that equality breaks: the factory's count goes above `banks`. The test needs to know how many images the scroll records should contribute.

I'll add a `scrollBanks` counter. For each record, I `dynamic_cast` to `KT_SCROLL` and walk its `Banks`. I count only entries that are non-null and have a non-empty `IMAGENAME`. An empty slot or a bank with no image name should not produce a factory call, so counting it would give a wrong expected total. This needs the `project/kt_scroll.h` include. I'm not adding a separate minimum check on scroll banks the way there is for sprites and sounds. I'm not sure how many scroll banks the sample holds, and the point here is the exactly-once total. I'm also not pinning any scroll-specific contents. Whether scroll bank slots are pointers is an inference from the null check I plan to write, and I still need to confirm it against the type.

The final assertion becomes `banks + scrollBanks`, and the comment now says scroll-map banks are included. That keeps the exactly-once guarantee covering every image the package makes: a bank image that is dropped or built twice now fails the test. The sprite and sound checks and the minimum counts stay as they are.